The cupping-sheet export always writes exactly No_Size rows, so any records the reader stored in slots past that count never reach the workbook. The sheet should run through the last filled slot, so no measured bean is silently lost from the export.

The sheet export loops `writeRecord` over a fixed `No_Size`. To stop it dropping data, it has to find the last filled slot up to `kMaxRecords`, using the same test the statistics already apply. That test, `SlotFilled`, is declared and defined in the statistics code. It only asks whether the reader put any date, time, `T10CORVAN` or `Bean` value into slot `n`. That makes it a fact about the series the record scanner fills, so it belongs beside `PutInSeries` and `ScanMeasurement`. I could include the statistics header from the sheet code, but that ties export to colour statistics for one predicate. So I move `SlotFilled` unchanged into the record-scan code and include that header both here and in the sheet code.

Any other caller that found `SlotFilled` through the statistics header now needs the record-scan header, and that still needs a look. A test should check that `SlotFilled` behaves exactly as before. It should also check that the row count stays `No_Size` when nothing past it is filled, and becomes n + 1 when the last filled slot n is at or past `No_Size`, including `kMaxRecords` - 1.